Attendance entries have no defined input check code. The day-count items (scheduled, worked, paid leave, absent, holiday work and special leave days) should use code 52, two digits with two decimals. Every other attendance item should use 62, for hours, so each entry is checked by what it measures.

Today the only way this module classifies an attendance entry by its name is isTimeItem, a text heuristic that looks for 時間 or 残業 in the CP932 display name. That works for deciding whether ':' may be typed, but it is the wrong basis for a check code. Day items are named through settings.attendanceNames, which a user can rename. So I compare the given name exactly against the configured names of the six day members of Attendance, indexed by their enum value, and return 52 on a match. Anything else falls back to 62. I don't define it as the inverse of isTimeItem, because a renamed or unusual hours item would then be misclassified. The header gets a matching declaration, and the callers that need the code still need a look to wire it in.

The comparison is byte-exact on CP932 strings, so the caller must pass the display name, not the internal code. One edge case is an empty configured name: an empty input would match it and get 52. Tests should cover each of the six day items returning 52, an overtime or other hours item returning 62, and a renamed day item still returning 52. Separately, the key handling that TfmDataEdit and NumericFieldRules each repeat is being moved into one applyTypingRules helper, and that helper needs testing too. Ctrl+Delete clears the field, a rejected character beeps, and overwrite applies only when it is enabled.